The routine that stresses all the forms of one lexeme, `StressInference::_inferLexeme`, has grown into a single long function. It builds the lexeme's spellings, finds shared spellings across form kinds, collects evidence and then runs many distinct stressing rules over a shared pile of locals. That makes it hard to read, to review and to change one rule without touching the others. I want it split into named steps that each do one thing and carry a short comment saying which case they handle. The stressing it produces must stay exactly the same.

Today `_inferLexeme` sets up everything inline. It reads the lexeme and paradigm, caps the form count at 256, builds `texts` and `suffixStarts`, and marks `shared` for spellings used by forms of different `splitKey()` kinds, clearing the mark where evidence carries "ё". Every later rule then reads and writes those locals together with `stress`, `source` and `alt`. The rules are the two-noun homograph case, the stem vowel, "-ой" adjectives, neuters in "-е", evidence-driven prediction, instrumental "-ью", shared spellings and the second reading. They share so much state that pulling any one out means passing a dozen arguments.

So I'll gather that state into one private nested struct, `LexemeWork`, declared in the class and defined in the source file. It holds references to the output vectors, the per-form tables, a copy of the evidence, `homographIndex`, the stem-vowel tallies, `single` and `stemOnly`. Each rule then becomes a const member that takes `LexemeWork&`. The helpers that used to be lambdas, `_predict`, `_onEnding`, `_place` and `_contestedSpelling`, become members too, and I keep `_predict`'s `uncontestedOnly` default. A free-standing struct or a helper class would need access to `_az`, `_kind` and `_lexemesOfSpelling`, so members are simpler. `_inferLexeme` keeps its signature and becomes a sequence of calls. Callers should not change, but that still needs a look.

The risk is changing order or initialisation. The steps must run in the same sequence, and the defaults (-1 for `homographIndex` and `stemD`, zeros for the counts) must match the old locals. Because the evidence is now copied, any step that edits it must edit `w.evidence`. For testing, the existing stress results over the lexicon should come out byte-identical, including the homograph pairs and the "-ой" adjectives named in the comments.